Several parts of the tool read text the same way. They split output into lines, split a line into tab-separated fields, and read a signed decimal index. Each part does this with its own hand-written loop, so the rules can drift apart and none of them is tested on its own. The test-output reader here has its own copies of all three. It should use the one shared, tested way of reading lines, fields and numbers, with no change in what it accepts. That means the same trimming, the same minimum of three fields, and the same signed 64-bit index range, including the most negative value.

The reader builds a list of matches from test output. It splits the output at '\n' in its own loop, split_output_lines. That loop drops a trailing '\r' from each line that ends in a feed. It does not touch a final piece with no feed, and it yields nothing for empty output. parse_match_line trims the line and splits it at every tab in a second local loop, so empty fields are kept. It then rejects anything with fewer than three fields. parse_index accepts one optional sign followed by one or more ASCII digits. It checks the digits by hand, removes a '+' because from_chars does not accept one, and lets from_chars take care of the minus sign and the range.

None of this belongs to this file alone. Splitting lines and fields and reading decimal digits are needed in other places too, and the shared line helpers give one tested version of each. I will call split_lines and split_fields with '\t' here. I need to check that split_lines keeps the '\r' handling and the behavior at empty and unterminated output exactly as the local loop had it. If it does not, the parsed matches change without anyone noticing. split_fields must keep empty fields in the same way, so that the three-field test means what it did before.

For the index, I will not keep from_chars next to a shared digit reader. That would leave two definitions of what a number is. Instead I remove the sign myself and let parse_decimal_digits read the unsigned magnitude. It needs to reject an empty string, any non-digit, and anything that overflows 64 bits unsigned; I still need to confirm it does all three. Then I apply the signed range. A positive value may be at most INT64_MAX. A negative value may be one larger, and that value must come back as INT64_MIN directly, because negating it as an int64 would overflow. Because only one sign is removed, "+-5" and "--5" still fail. A lone "-" or "+" leaves an empty field, which the digit reader rejects. "-0" gives 0.

The charconv include is no longer needed. The header that declares the shared line helpers is needed instead. The same move is happening around it: file-descriptor ownership, full writes and spawn attributes are going into shared helpers in the script writer and the launcher. This file only takes the line and number part.

The tests should fix the edges of the index exactly. INT64_MAX and its "+" form must be accepted and one above it rejected. INT64_MIN must be accepted and one below it rejected. A bare sign, a doubled sign, inner spaces and non-ASCII digits must all be rejected. For whole lines, I want tests for "\r\n" endings, a last line with no feed, empty fields between tabs, and a line with only two fields. The shared helpers should have table-driven tests of their own.